The hosted API refusal test, which runs without a database, still expects a 403 "The setup key is not correct." for a wrong setup key. The server now records a wrong key in the database before refusing, so this case can't pass here. It should be checked where a database exists.

The test AnswerWithStatusAndReadableError in HostedApiRefusals sends a table of calls to a server started with no database. It expects each call to be refused with a fixed status, message and code. One row posts a setup key that is one character short of the configured key and expects 403 with "The setup key is not correct." The server now counts a wrong setup key against the set-up limit in the database before it answers. So that refusal is no longer decided before the database is reached, and a server without a database cannot give the expected answer.

I am dropping that row rather than faking a database in this test. Faking one would blur what the test is for, which is refusals that happen before any database work. The other rows stay as they are: set-up not enabled, a malformed body, and the wrong method. I am adding a comment that states this scope and points to the database-backed integration test. That test still needs a check that it covers the wrong-key case, both the 403 message and the fact that the attempt is counted.